A list box whose skin gives it an enormous height, such as one as tall as an int or a drop-down as tall as all its items, never finishes being created. It keeps making row controls to fill the view. Creation should finish with a bounded number of rows that is still more than any screen shows.

EnsureRowControlsCoverView creates row controls with CreateItemControls until the bottom of the last row reaches the view's limit. It stops early only when a clone fails or a row adds no height. A skin declaring YSizeAbs as large as an int with 18 px rows asks for a huge number of rows. Each row is a full control, so the loop effectively never ends. Capping the view height would mean guessing a pixel size. Capping the rows instead is simpler: I add a kMaxRowControls limit, set to 512, and check it against GetRowCount() in the loop condition next to the height check. A view taller than the rows allowed just leaves its lower part empty. The existing stop on a failed clone or a non-moving bottom stays as it is.

The test should build such a tall list, expect the row count to land between a screenful and a modest ceiling, and check that inserting an item still shows its text in row 0.